When another program changes or replaces a hard disk's image file while DOS is running, the new file is switched in only at the start of a DOS call. At the DOS prompt, DOS is waiting for a key and makes no other call, so the guest keeps the old image indefinitely until the user types something. I want such an image switched in while DOS sits idle at the prompt as well, with the same care as now about files DOS holds open and sectors it has not written.

Today `SwitchChangedHardDisksAtDosCall` runs only from the INT 21h hook. At the prompt, DOS is already inside a keyboard read when the file changes, so no new INT 21h start comes. What it does make while it waits is its idle call, INT 28h, which resident programs use to reach the disk. DOS is in the middle of no file operation there. I'll add an INT 28h hook that calls the same switch routine. I'll rename the switch point from kDosCall to kDosSafePoint, and the routine to `SwitchChangedHardDisksAtDosSafePoint`, since it now covers both moments.

Running on every DOS call and every idle call raises a cost problem. `DosHoldOnUnit` calls `FindDosDrivesOnUnit`, and that search reads all of DOS's memory. Counting open files and unwritten sectors per drive is cheap by comparison. So I'll split the routine: `DosHoldOnDrives` takes the drive list, and the drive search is redone only when `CheckFile` returns something other than kNotDue, which is the every-400 ms look. The drives found are kept per disk, next to the "told" flag, in a small pending-switch record that replaces `told_hdd_wait`. A pending switch must also survive checks that are not due. So the routine should decide from `disk.ChangeSeen()` and take the replaced-or-changed wording from `ChangedOutside`, rather than from the kind of check result. The cached drive list can lag by up to one look, which I accept. Both attach functions must reset the record, not just the flag.

The test should extend the replaced-image case. After the batch finishes and DOS is at the prompt, it swaps in a third image and only runs ticks. It then checks that the attached bytes equal the third file and that exactly one more notice is told.